The test sources don't follow the project's formatting rules. They have long single-line statements, one-line struct definitions, and compact if/else chains that overrun the line limit and would be reflowed by the formatter. Bring the test fixture and test files into line with the formatter's output, so later edits produce clean diffs and no behaviour changes.

In the fixture file, the StoreFixture constructor puts its body, the db_.connect call with "szotar" and folder_, on the same line as the initializer list. makePairs builds its CREATE TABLE statement from a QStringLiteral followed by three chained .arg calls, all on one long line. The catalogue, store-table and store-SQL tests have similar overlong newRow lines, string literals and initializer lists. This is purely a style mismatch with what the formatter wants. I'll apply the formatter's layout rather than hand-wrapping to my own taste, so the result is stable under the next formatter run.

The one thing to watch is that meaning stays the same. The same string pieces must concatenate to the same SQL, the .arg order (table, width1, width2) must be unchanged, and the bodies of the if/else chains must not change. No new test is needed. The existing suite should simply pass as before, and a formatter check should report nothing left to reformat in these files.